When a pair of cards is rendered for the present side and for the future side, both sentences currently use the same opening and linking patterns, so the two sides read identically apart from content. The future side should get a different frame, so a reading does not feel repetitive.

Right now `composer` picks the starting opening index from `(a + 7b) % nO` and the starting linking index from `(7a + b) % nE`. Only the two cards feed into these, so the `cote` argument has no say in which frame is chosen for a non-double pair. The same pair therefore lands on the same opening and linking on both sides. The search that follows walks every combination to find the shortest one, and it starts from `o0` and `e0`, so those starting indices decide the frame.

I'll add a small offset that depends on `cote`. It is 0 for `CotePaire::Present`, which keeps present-side output exactly as it is now, and 2 for the other side. The same offset goes into both the `o0` and `e0` formulas. I considered folding `cote` into the multiplier, but that would reshuffle the whole mapping. A plain shift is simpler and leaves the present side stable.

One edge case: if `nO` or `nE` equals 1 or 2, the shift wraps back to the same index, so the two sides can still match on that component. Doubles go through a separate path and are unaffected. A test should check that for a non-double pair both sides produce different text, and that present-side output is unchanged.